Turning a large OMM element file (JSON or CSV) into element-line text uses far more memory than it should. The reader first builds the whole list of parsed records, and only then are the records turned into lines. For catalogue-sized files, every record sits in memory at once beside the growing text. I want each element set turned into lines as soon as it is read, so peak memory follows the output rather than the parsed list. Everything visible must stay the same: output text, skipped-set counts, error messages and indices, and the existing call that returns the full record list.

Right now `ReadObject` builds a fresh `TOmmRecord` for every JSON object. `ReadList` pushes each one into a vector, and `ReadOmmJson` returns that vector. `OmmElementText` takes the vector, walks it, and appends three lines per set to `result.Lines`. It counts sets that raise `EOmmFormat` as unreadable and sets with no lines as unwritable. So the full record list, each record with its own string storage, stays alive until the last line is written. That is where the memory goes.

I want the reader to hand each record to the caller as soon as it is complete. I considered an iterator or a pull-style reader, but simdjson's On-Demand state lives in locals inside the function: the padded string, the parser and the document. An iterator would have to own all of them and carry the array iteration between calls. A callback is simpler. I'll add a record-sink function type taking `const TOmmRecord&` and a `ReadOmmJsonRecords(Text, Sink)` entry point, so the parser lifetimes stay local. `ReadOmmJson` stays as a thin wrapper that copies each record into a vector, so current callers keep working. The CSV reader probably needs the same sink-based form so `OmmElementText` can use one lambda for both formats. That, and the header declaring the sink type, still need doing alongside this.

Inside the list loop I'll reuse one `TOmmRecord`, so strings keep their capacity from one object to the next. `ReadObject` therefore has to clear every member listed in `OmmFields` before reading. Otherwise an optional field present in one object would leak into the next object that omits it. Clearing through `field.Member` covers every field the reader knows. Since the records vector is gone, the element index used in `Raise` can no longer be `records.size()`, so I'll keep an explicit counter. It must advance exactly as before so error positions don't shift. The single-object document reads into its own local record and calls the sink once.

Errors now arrive after some records have already reached the sink. For example, the "text follows the JSON list" check runs only after the whole array has been delivered. In `OmmElementText` the exception still propagates out and the partial result is thrown away, so callers see the same outcome. A sink must not keep the reference, because the record is overwritten on the next object. The wrapper copies, which is correct. `OmmElementText` can no longer reserve from a record count, so it will reserve from the input size instead, `Text.size() / 2`, which is a rough guess.

Tests should check these points:
- An object without an optional field, following one that has it, reads that field as empty.
- A lone object (not a list) still yields one set.
- A non-object element in position n still raises with index n.
- Trailing text still raises.
- `ReadOmmJson` returns the same records as before.
- `OmmElementText` gives identical lines and skip counts for both JSON and CSV inputs.